The bitmap load tests do not follow the project's current formatting rules, which now apply across the sources, including the software surface code and the other tests. Wrapped arguments and initialiser lists are aligned under their opening bracket, and some lines run past the limit. The file should be laid out the same way as the rest of the code so that a formatting pass leaves it untouched. No test should change in meaning.

This file holds the load tests: a fixture helper `write` that puts bytes into a file under `m_dir`, a check that a surface is 3 by 2 with known pixel values, and a parameterised test that three bad paths (a missing file, a file cut to 20 bytes, and a `.xyz` file) each throw `Exception` and leave `SurfaceInterface()` as it was. The logic is fine. Only the layout differs from the rules now used elsewhere. Continuation lines are aligned to the open parenthesis or brace rather than indented by a fixed step. The `expected` array declaration is one long line, where the new style breaks before the `=` and indents the initialiser.

I am only reformatting. I keep every token, argument and value exactly as it is: the `reinterpret_cast` and `streamsize` cast in `write`, the six expected colours, and the three paths in the range-for. That way this file stays consistent with the other files being reflowed to the same style, including the software surface code that gains an SSE2 keyed copy. I do not hand-tune any line the formatter would rewrite again, because the aim is a file that a formatting run does not touch. There is no new behaviour to test. The existing load tests should still compile and pass unchanged, and that is the check that nothing but whitespace moved.